Some libxml2 resources are still freed by hand, such as the result of xmlGetProp in the transmission-format check and the encoding handler and buffers in the text decoder. Any early return or missed call leaks them, and a failed buffer allocation goes unchecked. These should be released automatically, through the same RAII ownership the rest of the code already uses.

The header forward-declares libxml2 structs and gives XmlDeleter one call operator per type, so each XmlPtr can free its own object. It covers docs, parser contexts, output buffers and XSLT types, but not _xmlBuffer or _xmlCharEncodingHandler. Because of that, decoded() has to pair xmlBufferCreate with xmlBufferFree and xmlFindCharEncodingHandler with xmlCharEncCloseFunc by hand. In its UTF-8 branch it closes the handler only after checking by hand that it is not null. It also never checks whether xmlBufferCreate failed. I am adding forward declarations and deleter overloads for both types, with the bodies calling xmlBufferFree and xmlCharEncCloseFunc.

Overloads in the existing deleter fit better than a custom deleter at each call site, because XmlPtr<T> keeps working unchanged. The xmlGetProp result probably already goes through the xmlChar overload. In decoded() I return an empty QString if either buffer is null. Tests should check that decoding from a non-UTF-8 encoding, UTF-8 input, and an unknown encoding name all return the right text.